Printing to a queue on another print service only works when CUPS_SERVER is set in the environment. A user should be able to name the printer as QUEUE@HOST:PORT and reach it directly. When the label is saved back with the printer it was printed on (`--update`), the label should keep that full name, so the next print goes to the same machine. Serial numbers and copies must come out right on that path too. The test covering other print services checks only the CUPS_SERVER route today, so the direct form could break without anyone noticing.

The class-and-remote test starts a second private cupsd through the rig script, which it reaches through a local `Rig()` helper. It points the program at that service by setting CUPS_SERVER to the socket, plus HOME and CUPS_SERVERROOT. It then prints a two-copy serial label and decodes the second page's barcode. That proves the environment route works, but a user who types `far@host:port` goes through a different lookup in our code, and nothing exercises it. The test also never checks what happens to the label's stored printer name when `--update` writes the file back.

A socket file cannot stand in for a host, so the remote service has to listen on TCP. I will start the rig with a listen address in its environment, which means the rig script must honour that setting; that part still needs doing. I pick 127.0.0.1 with a port drawn from 20000 upward, bounded to a span of 20000, so parallel runs rarely collide. A clash is possible but unlikely, and the start is asserted, so a clash shows up as a failure to start rather than a confusing print failure.

Both routes then run as cases in one loop against the same remote service, under SCOPED_TRACE. The QUEUE@HOST case uses the plain system environment, so it cannot lean on CUPS_SERVER. The CUPS_SERVER case sets only the socket and HOME; I expect the host form to carry everything, and I want the env case to show it needs no server root either. Each case starts its serial at a different value, R-1 and S-1, and expects the second page to read R-2 or S-2. Because both write to the same far.zpl, distinct values prevent the second case from passing on output left by the first.

Each run adds `--update`, and afterwards I read the label back with ReadLabelFile and compare printerName with exactly what was passed. For the host case that is the whole `far@127.0.0.1:port`, not just `far`, which pins down that the name is stored as given. Status is asserted inside the loop, since decoding a missing job makes no sense.

While I am here, three helpers in this file duplicate things other tests need. The rig-script call moves to `CupsdRig::Script`, which supplies the rig directory itself. The polling job-file lister, hard-wired to the trio-jobs folder, becomes `CupsdRig::JobFiles` taking a queue name. Since it returns full paths, the class test opens each file by name instead of joining the directory again. Building a serial barcode label inline with MakeBarcodeElement and kSerialIncrement also appears in the driver matrix test, so it moves to a shared `test::SaveSerialCodeLabel(folder, width, height, first, x, y)` in the print test support. After that, this file no longer needs ElementFactory, Serial or QThread.

The remote stop stays a direct script call with the temporary directory, because `CupsdRig::Script` targets the shared rig and not this second service. The class tests are otherwise unchanged: four job files for ten labels on a class of three, each number printed once, and mixed resolutions refused.